The application test fixtures each clean up shared state in their own way. The Documents tests install their own file-dialog stub with a queue of picks. Other fixtures stub the file dialog to always cancel, or reset the launcher handler, the confirm handler, the program's stored exe paths, save-before-run and the bracket colours by hand, sometimes partway through a test. Forgetting any of these lets one test leak into the next. Every app test should start and end from the same clean shared state, and every test should be able to script file-dialog answers the same way.

Right now the Documents fixture's SetUp installs a file handler through ModalDialogs::setFileHandler. That handler runs an optional inDialog callback, then hands back the front of a chosen deque, or an empty QString (which means Cancel) when the deque is empty. TearDown clears the file handler and the confirm handler. Other fixtures repeat parts of this. The launch tests install a file handler that always cancels, then reset Launcher, the file handler, ProgramState::ofpExePath, armaExePath and saveBeforeRun. SettingsDialogTest resets the confirm handler and Launcher in TearDown, and also clears saveBeforeRun and armaExePath at the end of one test body. SmallDialogs overrides TearDown only to reset Launcher. The bracket tests restore bracketFgColor and bracketBgColor. The cause is the same each time: process-wide static state, with each fixture remembering only the parts it happens to touch.

I want all of this in AppFixture, which already owns the message-box answers. Its SetUp installs the file handler with the same semantics as before: run an inFileDialog hook, then pop from chosen, and return an empty string when nothing is left. It also records each dialog in a fileDialogs vector so tests can inspect the dialogs that were shown. Its TearDown resets the file, confirm and launcher handlers and puts ProgramState back to known values: both exe paths cleared, saveBeforeRun false, bracket colours back to clRed and clNone. The reason is that config.ini only overwrites what it names, so anything a test leaves in the shared state survives into the next start. Another option would be a reset helper that each fixture calls. I'm not doing that, because it keeps the "remember to call it" failure that caused the problem.

In this file the hook gets renamed to inFileDialog, to sit beside the message answers, and chosen and inFileDialog move up into the base. The Documents fixture keeps only its terminateApplication swap. Every use of inDialog becomes inFileDialog, including the place that sets it back to nullptr before the next Save As. Once chosen is a fixture member, the Reference test's local array of the same name would shadow it, so I rename that array to choices. I'm also adding a takeMessages helper that returns the message texts and clears them, for tests that check messages step by step.

There are edge cases. The launch tests relied on a cancel-always stub, and the base default of an empty chosen gives the same result. The Documents TearDown currently calls AppFixture::TearDown before restoring terminateApplication. I keep that order, because the handlers are now reset inside the base. The SettingsDialog test no longer has to clean up inside its body.

The existing tests are what pins this down. The Save As tests should still pick filters through inFileDialog, write the forced extension, and read back the encoding choices. The launch and settings tests should still pass with no local cleanup, and should keep passing in any order.